The log upload tests repeat the same setup in every case. Each simulated read-out test builds its own synthetic log image, constructs a LogUploader from the same stop, timed-out and active counters, declares a local byte buffer and passes both into the upload helper. Logger behaviour overrides wrap the simulator's callback by hand. The size table test is five separate assertions that give no context when one fails. The tests should read as what they check, with shared setup in one place and failures that name the input that broke. Test behaviour must not change.

Every simulated test starts the same way. It calls `Start(Image(n))`, builds a `LogUploader` from `engine_`, `link_`, the three atomics `stop`, `timedOut` and `active`, and `recorder`, declares a local `got` vector, and calls `Upload(size, got, uploader)`. `Start` also accepts an optional profile-changing function and keeps a copy of the image in `image_`. None of the tests in this file pass a profile change or read `image_`, so both are dead weight. The image always comes from the same `Synthetic(sectors * kSlotsPerSector - 9, 1767225600u, 997, 301).Build(sectors)` call, and only the sector count varies.

I'll have `Start` take just the sector count and build and write the image itself, always with the "L-731" profile. I'll drop `image_` and the `change` parameter. The uploader and the received bytes become fixture members, `uploader_` and `got_`. Then `Upload(size)` only needs the size, and tests check `got_` and `uploader_.Resumes()` / `Requests()` directly. The members are initialised in declaration order, so `uploader_` has to come after `engine_`, `link_`, the atomics and `recorder_`. I'll also rename the atomics and recorder with trailing underscores so they match the other fixture members.

The uploader could instead stay local, created through a factory. But every test uses exactly one uploader with identical wiring, so a member is simpler. The one test that calls `SendLoggerCommand` before `Upload` still works, because the same member object carries its request count through. That test checks `Requests()` equals `kRequestTries` after two direct sends and an upload. That assertion depends on the uploader persisting, just as the local one did.

For logger overrides I'll add `Behave`, which takes a function of the sentence alone and registers it under "PMTK182" on the device. The flood test and the damaged-packet test both ignore the `SimContext`, so hiding it loses nothing. The damaged-packet lambda captures `state_` by value as `live` in its capture list, which keeps the shared state alive as the old local copy did.

`LogSizeFromEndAddress` has five cases: 0 gives the full 0x200000, 0x10001 rounds up to 0x20000, 0x10000 stays, 0x1FFFFF rounds to the whole memory, and 0x7FFFFFFF clamps. I'll make these a table of pairs in a loop and stream `end` into the failure message so a broken case names its input. A short comment will state the rule: round up to 64 KiB blocks, 0 means the whole memory, anything larger clamps. The table's first element needs an explicit `std::pair(0u, 0x200000u)` so the braced list deduces. All values must be `unsigned` so the structured binding compares cleanly against the function's return.

The tests themselves keep their meaning, and no assertion value changes. The vanishing-logger test still waits for two read requests, stops the device and expects `kPortLost`, at most 0x20000 bytes, and `active_` back to 0. The flood test still expects `kTimedOut` with the receive buffer filled exactly to `kReceiveBufferSize - 1`. The resume test still expects `kMaxResumesPerBlock` resumes and one more read request than that. Sibling test files are getting the same tidying at the same time. I should check that nothing else in the project relied on the old `Start` signature, though a fixture local to this file probably has no other users.